Users want to save the current effect's settings as a named preset and see it show up in the preset drawer. Today nothing refreshes the drawer after a save. Tearing down the main component should also cope with there being no layer stack.

Today `timerCallback` only handles the notification timer. In that branch it stops the timer and calls `startNotificationCheck`. Any other timer id falls through and does nothing. The new preset work has `savePreset` write the .pre and .jpg files and then start a drawer rebuild timer. So `timerCallback` needs a branch for `presetRebuildTimerId` that stops that timer and calls `rebuildPresetDrawer`. That id probably still needs declaring next to the other timer ids. I defer the rebuild instead of calling it straight from `savePreset` because the save runs inside the naming dialog's finish callback. A short timer also means several saves in a row cause one rebuild rather than many. Stopping the timer first keeps the rebuild one-shot. The base `rebuildPresetDrawer` does nothing until the drawer is built, so subclasses supply the real work.

The destructor walks `effectGroups` and calls `layerManager->detachLayer` on each effect with no check. If `layerManager` is null, that dereferences null. I wrap the loop in a null check. `layerManager.reset()` and the rest of the teardown stay as they are. A test should pin down three things: after a save, the drawer rebuild runs exactly once once the timer fires; the timer does not keep repeating; and destroying a component whose `layerManager` is already null does not crash.